When RecordSet reads a CHAR(n) column from PostgreSQL, whether through QPSQL or through psqlODBC, every value comes back padded with blanks up to the column width. SQLite never pads, and varchar columns are not padded either. So the same code reads differently depending on the column type and the backend, and comparisons and lookups on it fail. Values from fixed-width text columns that the server pads should read without that padding. Trailing blanks in varchar or text values must stay as they are.

Today RecordSet::open collects the field names from the query record and then turns each value to text with valueText. It keeps that text as it is, which is what the class comment promises: codes keep their trailing blanks. That promise is right for varchar, where a trailing blank is part of the stored value. For character(n), PostgreSQL adds the blanks itself, so the same code reads as "AB   " from a CHAR(5) column and "AB" from a varchar or from SQLite. Trimming every value would lose real blanks in varchar data. I therefore decide once per column, from the driver name and the field's typeID. For QPSQL, the type is the pg_type oid, and bpchar is 1042. For QODBC it is the ODBC SQL type, and SQL_CHAR is 1 and SQL_WCHAR is -8. Every other driver, SQLite included, is left alone.

Per column, I store a flag computed before the row loop, so no type lookup happens per value. For flagged columns I strip only trailing spaces, not all whitespace, and I do not touch leading blanks. The strip runs before the dedup comparison against the previous row, so repeated codes still share storage. A value made only of blanks becomes empty, which reads the same as NULL. That matches how SQLite stores an empty code, but it deserves a test. The class comment has to change to describe the exception for fixed-width columns. QSqlField needs an include.

Tests should run against a real PostgreSQL through both QPSQL and psqlODBC. For that, the test server helper probably needs a way to open an ODBC connection to it. The tests should check three things. A CHAR(n) code reads unpadded. A varchar value with a trailing blank keeps it. Equal codes from a char column and a varchar column compare equal.